Checking all marked scoring sheets before printing in the Varno50 form gets slow when the print list is long. For every row, the loop in DruckenClick looks up each column (WEBO_ID, JAHR, WEBONAME, DISZI_ID) by name again. It also rebuilds the year's text and date, even though consecutive sheets usually share a year. The check should run noticeably faster on large lists. Every sheet must still get exactly the same id, name, year text, date and discipline as today, so the results do not change.

Today the loop over IBQWeboDruck calls liste->wert(z, name) four times per row. That probably resolves the column name on every call. It then runs JahrDatum(jahr) and DbBind::dateText(jahr) for every sheet and hands the results to SetzeDatum and pruef.JahrWebo. None of this changes between rows except the cell values. The cost grows with the row count, and this work comes before the real per-sheet check in WeboChecken.

I will resolve the four column indices once with liste->spalte before the loop. A small lambda will read a cell via data(index, Qt::EditRole) and return an empty QVariant when the column index is negative, so a missing column behaves like a null value. I still need to confirm that this read returns what wert returned, especially the role and any trimming that wert might apply. For the year, I keep the previous JAHR value with its text and date, and recompute only when needed. That means on the first row, on a null year, when the QVariant's type differs, or when the value differs. I compare the type explicitly because QVariant equality can convert across types. An integer year and a floating-point year could then compare equal while producing different text. Recomputing on null keeps the empty-year case on the old path. I am not caching by sheet id, because rows do not repeat sheets.

This fits related work elsewhere. PruefeMeldung resolves its columns the same way. The check form now caches the parsed year text and the athletes already loaded for the sheet. A test should run a list that mixes repeated years, a year change, null years and a missing JAHR column. It should assert that each sheet gets the same JahrWebo, date, name, id and discipline as the per-row lookup gave.